The tray tool's start-up code builds only on POSIX systems, because it relies on POSIX socket headers and calls. It needs to build and run natively on Windows as well. There, the socket check at start-up has to succeed whenever networking is actually usable.

Today SocketsAvailable opens a UDP socket with socket(AF_INET, SOCK_DGRAM, 0), treats a negative descriptor as failure, and closes it with close(). None of that compiles on Windows: sys/socket.h, unistd.h and netinet/in.h don't exist there. The same probe would also fail even if it compiled, because Winsock has to be started with WSAStartup before any socket call works.

Under _WIN32 I'll include winsock2.h and make SocketsAvailable call WSAStartup for version 2.2. Success is a zero return. I won't pair it with WSACleanup, so the start-up stays in force until the program ends, and that needs a comment. Porting the open-then-close probe instead would mean Winsock SOCKET and closesocket, and it would still need the start-up first, so the start-up call is enough on its own. The POSIX branch stays as it is. Other files get matching guards. winsock2.h probably has to come before anything that pulls in windows.h, so I need to check the include order around CKavSnmpConfApp.h. A test should pin down that SocketsAvailable returns true on a normal machine on both platforms.